When a document is replaced by another file at the same place, for example when a draft is renamed over the report, the version browser for that place shows only the newcomer's versions. The replaced document's history is still in the store, but nobody can reach it from the window. I want a way to pick that earlier history in the browser and then restore or copy its versions. Restoring in place should add to the current document's history. Pinning, deleting and archiving should stay tied to the document's own versions. Otherwise someone could act on versions that don't belong to what is there now.

Right now refresh() reads the document's own versions into `stored`, builds the label that notes an unreadable store or a missing file, and hands `stored` plus the live file to the model. updateActions() enables keep-forever, don't-keep, delete and archive-all purely from the rows: whether anything is unpinned, pinned or stored, and for archive, whether the file exists and there is more than one row. Nothing looks at histories of documents that stood at this path before. So after a rename-over, the earlier report's versions can't be seen from this window.

The store can list those histories through earlierHistoriesOfItem, which returns an optional list of EarlierHistory with a `versions` field. I'll add a small chooser widget, a combo box named earlierHistoryChooser, and place it in the window's layout just below the first item. It holds the histories. refresh() feeds it on every pass, and when it has a choice, refresh() swaps `stored` for that history's versions and adds a line to the label saying so. Connecting the chooser's selection signal straight to refresh keeps one code path. The chooser should also hold onto the user's pick across refreshes, because a restore changes the store, the watcher fires, and the same earlier history should stay selected. If the store read fails, I pass an empty list.

Restore and restore-as-copy keep working as before: they act on a local version, and restore writes into the file that stands there now, so the current document's own history grows. Pin, unpin, delete and archive name the document's own versions, so in updateActions() I gate all four on no earlier history being chosen. The restore actions stay as they are.

The test should rename one document with versions over another and check that the chooser is visible with two entries. The earlier entry should read "Before …: 2 versions of Report.txt". The default view should show only the newcomer's rows. After choosing the earlier history, the extra rows should appear and delete and keep-forever should be disabled. Restoring r1 should then put "r1" on disk and add the displaced content to the document's own history. The earlier history should stay at two versions, and the chooser should still point at it.